Exponential-smoothing outlier replacement with a seasonal length near the largest int does not refuse the way shorter over-long seasons do. It can read values before the series' first one. Such a length should give the same error 3056 at line 226 and leave the series untouched.

In replaceOutliersSeasonal the guard is `count <= L + 1`, computed in std::int32_t. With L at INT32_MAX, L + 1 overflows. In practice it wraps to a negative value, so the guard passes and the seasonal loop goes on to index back by L from the range, before the series' first value. I widen both sides to 64 bits, so that L + 1 is exact for any int. This keeps the published refusal (CannotRemoveSeasonalOutliers at line 226) and its meaning that the range needs more than L + 1 values. I prefer this to adding a separate upper bound on L, which would be a second rule to keep consistent with the first.

The existing SeasonalRangeMustHoldTwoDifferences test covers lengths just past the range. I extend it with INT32_MAX, INT32_MAX - 1 and 1 << 30. Each must give error 3056 from "Libraries\\MatrixLib\\Series" at line 226 and leave the series exactly as it was.